The skin painting code can draw the panel ground, button faces and labels, but not fader channels, fader thumbs or the knob overlay on numeric fields. Faders and knobs therefore have no drawn skin and cannot appear in screenshot tests. They should be painted in the same flat look as the other controls.

The painting header today declares PaintPanel, PaintButtonFace and PaintLabel, and the skin table in the tests builds bitmaps from those. The sliders and the knob overlay on numeric fields need skins too: a channel, a thumb in normal, active and disabled states, and a knob face in idle, left, right and active states. I am adding three painters. I reuse Face and ColoursOf for the thumb so it matches the buttons. I reuse PaintButtonFace with an empty label for the knob field, then draw teal or dim arrows depending on nHotZone.

The thumb needs see-through corners. The fader probably takes its transparency from the top-left pixel, so I expose a key colour, kSeeThrough, in the header. I fill only whole pixels, because an antialiased edge would blend magenta into the face. The test skins should cover every state, and the screenshot test should recurse into children so knob overlays inside fields get composed.